Running a command on a database table in place covers only Stats, Summarize, Top10 and Duplicates, and Duplicates refuses the Same, Same, Different test there. Auditors who point the program at an ODBC source also want the digit (Benford) tests and stratification computed by the server. They want Duplicates with Same, Same, Different to work too. Each of these must give the same result as running the command on the table imported to a sheet. That includes blanks, zeros, negatives, values under 1 and doubles that round awkwardly, so that working in place costs no accuracy.

Today `frmDuplicates::Produce`, when it has an in-place source, refuses anything but Extract Duplicates and also refuses when `ssd` is set. The refusal message says the other options need every row. The run command's list of in-place commands holds Stats, Summarize, Top10 and Duplicates only. The PostgreSQL in-place tests mirror that list: they compare Duplicates and Top10 results against the imported sheet and stop there.

Same, Same, Different only looks within rows equal in the first two sort columns. So the server can send exactly the rows duplicated on those two key columns rather than on all keys, and the existing extraction logic can find the ones that differ in the third. That is why I relax the refusal for `ssd` instead of shipping every row. Tag, Remove and Extract Non Duplicates stay refused because they give back nearly the whole table. Benford and Stratify are added to the in-place command list and the usage text.

For the tests I extend the `RunBoth` helper with a trailing `flags` argument that goes to both runs. Stratify needs `--press cmdDone`, and auto-fill needs `--press cmdAutoFill --answer 4`. Benford asks whether to count missing amounts as digit 0, and `--yes` answers that. `Services()` also leaves the private section so that a fixture test can open an output workbook.

In the PostgreSQL suite I add a Same, Same, Different Duplicates case keyed on region, vendor and amount. Stratify gets two cases: typed bands of -10;0;25;50;75, with blanks (stratum 0), values below and above the bands and a tax total with its own blanks; and auto-filled bands over amount's range. Benford runs all four tests on amount and a condensed first-digit test on tax.

The riskiest edge is how the server renders doubles for digit extraction against how the sheet does it. So I replace payments with values whose four-decimal rendering carries into another digit (9.99995, 99.99995, 19.99995) or rounds to nothing (0.00004, 0.00005). The table also gets a negative near a carry, 0, 0.5, 1e-300, 5e20, a nineteen-digit integer and 123.45675. The test should pin down that the in-place result equals the sheet result for every one of these. A carry or a lost digit in the server-side SQL would show up as a different count in some digit bin. This table has no missing amounts, so the last run passes no `--yes`.